A period view over a file whose days run across thousands of years has hundreds of thousands of periods. Building its bars still formats a date label for every period, although the axis and the readouts show only a few dozen. Opening or switching such a view costs time and memory for text nobody sees. The view should open quickly and the shown labels should stay the same. The Russian plural rule also needs to be shared, not written a second time.

Today makePeriodBars appends each bar with periodLabel(periods[i].period, locale), so every period gets a formatted QString stored in the series. With the spread-days case, where Week views give hundreds of thousands of periods and Month views tens of thousands, that is a lot of string work and memory. The series already answers label(index) for the axis and the readouts, so the label can be made when it is asked for. I append bars with an empty QStringView and give the series a source function. The lambda captures bars->totals.periods.data() and the locale, not a copy of the vector, so the periods are not duplicated. This works because the bars never change once made and live as long as their series. I note that in a comment. The source must be callable from any thread that reads the series. periodLabel on a captured copy of the locale is probably fine for that, but I still need to check it.

pluralForm carries its own one/few/many rule, and the goal text now needs the same rule. So pluralForm switches over RussianPluralOf from logic/Goal.h. The Many case breaks out to return many, which keeps a full switch that the compiler can check. Tests should confirm that each bar's label(index) matches periodLabel for its period in Week and Month views, that the readout texts are unchanged, and that the plural forms still come out right for 1, 2, 5, 11, 12, 14, 21, 22 and 111.